The SDK headers now declare the host's setter slots: userLanguage on GeneralPreferences, and isOffLine on Application and ApplicationEventArgs. The simulated host's classes don't implement them, so they no longer build against the headers. The host needs to fill these slots, and any call an add-in makes into one should be reported instead of silently doing something.

Of these slots, today GeneralPreferencesImpl, ApplicationEventArgsImpl and ApplicationImpl override only the const getters userLanguage_raw and isOffLine_raw. The SDK side now lists each host vtable slot explicitly. For example, ApplicationEventArgs gets a pure virtual isOffLine_raw(bool) at slot 56, placed before the getter, so these concrete classes become abstract until the setters exist. I don't want them to mutate state. The add-in only reads the language, event args describe what the host reported, and going off-line is the user's choice. So each setter goes through the shared unusedSlot helper with the class name and slot number (24, 56, 44). When a session is current, the helper records a "unusedSlot" violation and returns nullptr. The setter returns false in that case, because nullptr compared against nullptr is never unequal.

I chose the shared helper over an empty body or an assert. It puts the report in the session's violation record, and it behaves the same as the Base::queryInterface stub. That means including UnusedSlot.h from the parent directory. A test should call each setter and check two things: it returns false, and exactly one violation is logged naming the class and slot. It should also check that no violation is logged when there is no current session.